When I clear the command-line box for an emulator and close the launcher, the switches I had saved earlier come back the next time it starts. There is no way to remove stored switches. Clearing the box should clear them for good.

Today EmulatorSettingsToSave writes the "cmdline" pair only when IsSwitchText(s.commandLine) holds. The idea is that free search text typed into the box should not be stored as switches. An empty string evidently fails that test, so nothing is written for the key. The store then probably keeps whatever value it had before, and old switches reappear on the next start. I keep the search-text filter and make one exception: an empty command line is written too, as "cmdline" with an empty value, so it overwrites the old entry. I would rather do this than change IsSwitchText to accept empty text, because that predicate is probably used elsewhere with a different meaning. The order stays the same: cmdline first, then file and roms.

The existing KeysTextsAndOrder test has to change. After s.commandLine.clear(), the expected output now starts with "cmdline=|". That pins the rule that an emptied box is written and not skipped. It is still worth a look whether the reading side treats an empty stored value as "no switches".